Building coverage masks is slow. RenderMask paints straight into an 8-bit mask image, and Qt fills that format on a slow generic path, so large or many masks (big circles, wide bands) cost far more than they should. Masks should render much faster while staying pixel-for-pixel identical to what painting into the 8-bit mask produces now.

Right now RenderMask sets up a QPainter directly on mask.Bits, the one-byte-per-pixel image. It turns antialiasing off, translates by the mask origin and runs the caller's draw. Qt's raster engine has fast fill paths for 32-bit premultiplied images but drops to a generic path for 8-bit targets, and that path is several times slower. I could try to tune the draw calls themselves, but the drawing is supplied by callers, so changing the target format is the general fix. My plan is to paint into a transparent ARGB32_Premultiplied canvas the size of the bounds, using the same antialiasing setting and translation. Then I reduce each pixel to 0xFF if its alpha is nonzero and 0 otherwise. Without antialiasing a pixel is either untouched or painted opaque, so this threshold loses nothing. If the canvas can't be allocated I return the mask as it is. I scope the painter so it finishes before I read the scanlines.

The risk is that rasterization differs between the two formats. A test should compare RenderMask against painting the same calls directly into a Format_Alpha8 image. It should cover small and large stroked ellipses, an ellipse clipped by its bounds, a zigzag band with flat caps, and a filled ellipse, and it should require zero differing pixels and nonzero coverage.